The HTTP cache keeps the entry it read last so that the same fetch, which asks for it several times, does not reread and recheck the file each time. Today that kept entry holds its whole body in memory for the life of the process, so only entries up to a size cap are kept. Large plug-in downloads therefore get read and verified from disk on every lookup. I want every entry to benefit from the reuse, whatever its size, without pinning a large body in memory for as long as the process runs.

Right now EntryReadLast() holds a LastEntry with the path, the url, an open file descriptor, the stat taken when the file was read, and a full CachedResponse, body included. With() checks that the path, the url and the (device, inode, size, mtime, ctime) identity still match, then hands the stored response to a callback. HttpCache::Find keeps the entry only when st_size is at most kMaxLastEntryBytes and closes the fd otherwise. MovedAddressOf uses the same callback just to pull out movedTo. The cap exists only because the body sits in memory. That is the root problem: the entries that cost the most to reread are exactly the ones we refuse to keep.

We already hold the file open, and SameFile already proves nothing has replaced or changed it. So I can keep only the head in memory (the response with an empty body) plus the body's offset and length, and read the body back with pread when the entry is needed again. The body was checked when it was first read, and the stat match stands in for that check now, so the reread skips verification. I considered keeping a capped in-memory copy with a disk fallback. That would mean two code paths and still a lot of memory per process, while pread on an fd we already own is cheap and simple.

The body is the file's last bodySize bytes, so bodyAt_ is st_size minus bodySize. That relies on the body being stored at the end of the entry file. The reading code in Find should probably be checked to confirm it, because if any trailer follows the body, the offsets come out wrong. ReadAt has to loop on short reads and retry on EINTR. A zero return means the file got shorter under us, and then Find returns nullopt. In that case the caller falls through to a fresh open and a full, checked read. An entry with hasBody false skips the read entirely. The stat match also depends on writers replacing the file whole rather than editing it in place without touching ctime. I'll say so in the class comment.

The callback-style With() no longer fits, since the body read can fail after the identity check passes. I'm replacing it with Find, which returns an optional CachedResponse, and MovedTo, which returns an optional string. MovedTo never touches the body, so MovedAddressOf does not pay for rereading it. Both share a Holds() predicate that folds in SameFile. Keep takes the head and the body size. Find in HttpCache moves the body out, passes the head, then puts the body back, so the caller still receives the full response and we avoid copying the body. kMaxLastEntryBytes goes away.

One thing to keep straight: the mutex is held across the pread. That serializes concurrent lookups of the kept entry, which is acceptable, and it keeps Drop from closing the fd mid-read. Forget and Drop behave as before, and Drop resets head_.

Tests should pin down several cases. A large entry, bigger than the old cap, is served on a second Find with a byte-identical body. An entry without a body comes back with hasBody false. If the file is replaced, or truncated in place, between lookups, the kept copy must not be served and we fall back to a full read, so a changed or damaged file is reported as missing rather than as stale data. MovedAddressOf must still return the movedTo of the kept entry.